When no seed is supplied through the TELVOX_FUZZ_SEED environment variable, the data-driven fuzz test derives its default seed only from the first character of the row's data tag. Rows whose tags start with the same letter get the same seed and fuzz identical sequences, wasting coverage. Each row should get a distinct, reproducible default seed.

Today the default seed is 20260105 plus the value of the first character of QTest::currentDataTag(). That only separates rows whose tags begin with different characters. Any rows that share a leading letter drive Fuzzer with the same sequence across all 20 rounds of 3000 steps, so they repeat each other's work instead of exploring different inputs. The environment-variable override is fine and keeps working as before.

I plan to base the offset on std::strlen of the tag instead, which needs the cstring include. It keeps the seed a fixed function of the row, so a failure still reproduces without setting anything. Length only gives distinct seeds if every row tag has a different length, so I still need to check the data function's tags. A hash of the whole tag would be more robust if two tags ever collide in length. The test data should have no two rows that share a default seed, and setting TELVOX_FUZZ_SEED should still override it for every row.